The knob list, sequence and image editor windows each carry their own copy of the same frame code: the File menu (Save, Save As, Close), the Cut/Copy/Paste/Delete commands and their enable rules, toolbar and generator-bar setup, window-size and splitter memory, the modified-marker title, and the ask-to-save-on-close behaviour. These copies have already drifted apart; for example, only the image editor keeps its shortcuts working with the menu closed. The knob list editor should behave exactly as it does today, but it should share that frame behaviour with the other editors so a fix in one place reaches all of them.

Today CKnobListEditor derives straight from QMainWindow and builds everything itself. BuildCommands walks a local KnobCommand table that holds Save, Save As, Close, New Name, the four clipboard commands and the three Show toggles. It wires Save and Save As to RequestSave and RequestSaveAs followed by UpdateTitle, Close to close(), and Cut, Copy and Delete to a rule based on m_entries->HasSelection(). Paste is enabled only when KnobNameClipboard() is non-empty. BuildMenus and BuildBars create the File and Edit menus, the toolbar and a fixed "Generator" host around a CEditorDialogBar. The destructor saves placement and calls NotifyEditorClosed, closeEvent defers to SaveModified, and showEvent reapplies the splitter sizes.

The sequence and image editors repeat nearly all of this, each with its own EditorCommand struct. They have already drifted: the image editor sets Qt::WindowShortcut and adds its actions to the window so keys work with the menu closed, while the knob editor does neither. The image editor also falls back to PlainText when a command has no string-table tip. I want the knob editor on CEditorFrame, the shared base the other editors are moving to, rather than patching each copy again.

The knob editor keeps only what is its own. It passes its object name, default title and menu resource IDR_KNOBLIST_EDITOR up to the base. It creates its two panes on Splitter() and hands them to SetPanes with kKnobPaneSize. Its command table shrinks to New Name and the three Show toggles. The clipboard handlers and their two enable rules go to AddClipboardCommands. AddFileMenu, AddMenu for the Edit order (New Name, separator, Cut, Copy, Paste, Delete), AddToolBar and AddGeneratorBar replace the hand-built menus and bars. Generator access goes through DialogBar(). UpdateTitle becomes TitleName, which supplies only the quoted item name. I am relying on the base to add the " * " or blank marker and GetFileText the way the old code did; that needs checking. I keep the ID_FILE_SAVE enable rule tied to m_item.IsModified(), because the base's default may differ.

Because the base now owns teardown and lifetime, I have to confirm that it saves the placement with the kKnobListW/H/SP keys and still calls NotifyEditorClosed. It must also keep refusing to close when SaveModified fails, apply the split on first show, refresh the title after Save and Save As, and forward generator-list changes to the dialog bar, since OnGeneratorsChanged and SetModified disappear here. The base also has to respect each editor's delete-on-close ownership, since the image editor used to opt out. The name pane now gets m_entries rather than the window as its partner. That is probably because its callbacks belong with the list view, so CNameSelectionView's constructor needs a look.

The header needs the matching cleanup. The includes for QAction, QMenuBar, QToolBar, QCloseEvent, DialogUnits, StringTable and algorithm go away here. The header should lose m_splitter, m_bar, m_placement, m_modified, BuildMenus, BuildBars, the destructor and the event overrides, and it gains TitleName as an override. Any callers of the removed members, such as whoever calls OnGeneratorsChanged or SetModified, probably now reach the base versions; that also needs a check.

Tests should pin down the menu contents and order for File and Edit, and that Save is disabled until the item is modified. Cut, Copy and Delete should follow the entry selection, and Paste should follow the knob-name clipboard. Ctrl+S, Ctrl+N and Del should fire. A close with a declined save prompt should leave the window open. Size and splitter position should persist across reopen, and the title should show the quoted name, the modified marker and the file text.